ReadWholeFile returns nullopt for several different failures: the file cannot be opened, it is not a regular file, it is larger than the limit, or a read fails. Callers cannot tell which one happened, because errno is left unset for some of these cases or is overwritten by close. The function should leave errno saying why it failed, so callers such as process queries can report an accurate error.

Today ReadWholeFile opens the path, runs fstat, and reads only when S_ISREG holds. When the file is not regular, nothing sets errno. When ReadAll stops because the text would pass maxSize, it just returns false. Either way errno keeps whatever value it had before. On top of that, close(fd) runs before the return and can clobber a meaningful errno left by fstat or read. I want each failure path to set errno itself. Oversize becomes EFBIG, inside ReadAll where the limit is checked. A non-regular file becomes EINVAL. A failed fstat or read keeps the errno it already set.

To keep the outer function simple, I'll move the fstat, regular-file check and read into a small helper in the anonymous namespace that returns the optional directly. ReadWholeFile then saves errno before close and restores it after, so a successful close cannot disturb the reason. The header comment needs a note that errno explains the nullopt. A test should check EFBIG for an oversized file and EINVAL for a directory. The new process tests probably depend on missing /proc entries failing in a way that can be mapped to no_such_process, which is likely why the errno has to survive.